When a user view contains a large waveform layer, every redraw reads all of its floats on the main loop. The loop then stops answering UDP requests for about that long. Redrawing a big waveform many times a second should leave the loop responsive, and the waveform should still appear once it has been read.

Today UserView::render walks the visible layers and, for each one, calls refresh() and then draw() on the same thread. For a waveform, refresh pulls every float out of shared memory before anything is drawn. With 128 MiB that is a long stall, and a redraw requested 20 times a second keeps the loop busy. The fix is to let render take an optional WaveformReader and pass it into refresh(reader). That way the waveform is read elsewhere and drawn once the result is in. The parameter defaults to nullptr, so existing callers keep their current behaviour without edits. I prefer this over making every render asynchronous, because only waveforms carry this cost.

A finished read is kept in waveform_out on the layer. That creates two edge cases. When update_layers sees a new shm_name, it must reset waveform_out along with shm and image, or a picture of the old object would get drawn. When take_open_objects carries a layer across a rebuild, waveform_out has to be swapped together with shm and image so the picture stays with its source. The load test should redraw a 128 MiB waveform 40 times at 50 ms intervals. It should check that the worst answer time stays under 100 ms and that the waveform is still shown at the end.